A packed set table that runs to the end of the file with no end word has no clear rule for how resave should end it, and the no-sets case is not covered at all. Resave should give such a table a zero end word. The fixtures should cover packed-no-end-word and bytes after the end word.

Today `ExpectedTail` treats a packed table with no terminator as ending on its last real word. It returns the last set's `Extra3` as two big-endian bytes, and returns nothing when `Sets` is empty. That models the file as-is, not a well-formed table. I want resave to close the table properly, so for packed tables that are not framed the expected tail becomes `0x00, 0x00`, whether or not there are sets. That also removes the special case for empty sets, which the old code had to handle before reading `Sets.back()`.

In `AllFixtures` I add "packed_no_end_word": a `Packed` table with `SetTableEnd::None` and no sets. Its third field is false, like "packed_word_0001", probably because the output cannot match the input byte for byte. The empty fixture, "no_languages_no_sets", keeps the `Word0001` end but stops forcing the `Packed` form. Instead it gets `AfterEnd` bytes `0xAA, 0xBB`, so a test checks that bytes after the end word survive. The resave and dump suites both read `AllFixtures`, so each new case should run in both and pin down the appended end word and the kept trailing bytes.